The message-line sentences, such as those shown during the launch-speed animation and for "no answer" cases, are fixed English string constants built into the code. They should come from a shared set of messages, written in the user's language, so the program can be translated and its wording kept in one place.

Right now Animate sets the message line by turning string_view constants into std::string: first MotionGravityOff, then MotionStopArrow after uniform motion, then MotionFreeFall before the fall. Those constants are English literals in a header, and so are the NoAnswer sentences. The NoAnswer names become references to Message entries in the Msg set from scene/Messages.h, and the Motion names probably follow the same pattern. A Message is no longer a string, so std::string(...) stops working. Every call site has to go through Say, which turns a message into text. I keep the old names as aliases instead of switching callers to Msg:: directly. That keeps each call site a one-word change.

GeometryNoAnswer has to return std::string now, because Say produces owned text rather than a view into a literal. Side captions will also follow the decimal sign of the language. The tests compare against Say(...) rather than raw literals. They should pin down that the three animation messages still appear in order around the pauses, that the stop message shows during the single pause between them, and that the no-answer rows still yield the matching sentences.